A 3D physics body can be read for its world transform but can't be placed directly. Games need to teleport or reposition a body, rotation and translation together, in a single call. The body should be woken afterwards so the simulation picks up from the new spot. Any backend must support this.

Today the body backend interface has only a getter, getWorldTransform, next to the mass, inertia and velocity queries. Nothing lets a game put a body at a given pose. I'm adding a pure virtual setter that takes a Mat4 and documents that it moves the body at once and wakes it. Making it pure virtual changes the vtable every module is built against. So I bump kPhysics3DBackendVersion from 1 to 2, which the module entry receives, and a stale backend can refuse or be refused instead of crashing.

In the Bullet implementation, setting only the rigid body's transform is probably not enough. The interpolation transform and the motion state also have to get the new pose, or the next step interpolates from the old place. The body then needs activate() so a sleeping body moves. A test should place a body, step once, and check it starts from the new transform without snapping back. It should also check that a sleeping body wakes.